When the window system ends the progress dialog's modal loop in the middle of a batch retouch, RunBatch still reports success. The images that were never processed get no failure entries, and the image being worked on may stay loaded. The user is told the batch succeeded when part of it was silently skipped. What I want: a loop that ends early, without a cancel, makes the run fail. Every image that was not retouched, starting with the current one, should be listed as a failure. Files that were already saved stay as they are, and untouched files stay unchanged.

Right now RunBatch returns batchRan_ && !IsCancelled(), so the result only separates "ran" from "cancelled". If the modal loop stops for any other reason, such as the headless session giving up when it sees no idle progress, that looks like success. The dialog has no way to say it reached the end by itself. OnTick sets ending_ when AdvanceToNextImage runs out, but ending_ is also set on other paths. So I'll add a separate completed_ flag that is set only on that natural-end path. The application can check it after the loop returns.

When the batch ran, was not cancelled, and is not complete, the worker may still be rendering and its image still holds a full buffer. The dialog should wait for the worker through EndBatch and free the current image unsaved. That belongs in the dialog as AbandonBatch, because the dialog owns the worker and the index. Then I record a failure for each index from max(GetCurrentIndex(), 0) up to GetImageCount(), and return false. The clamp covers a loop that ended before the first image was taken. I deliberately skip the cancel path, since a cancelled image is not a failure.

For the test, I block the second render and install a stall handler that releases the gate only once the session has ended the loop. The test should pin down these outcomes: RunBatch returns false, the run is not cancelled, a.png is changed, b.png and c.png are unchanged, there are exactly two failures naming the second and third images in that order, and the second image is unloaded. The fixture also needs a very long idle limit. Otherwise, on a busy machine, the existing tests could see their loops ended during real-time renders.